Plugins get no signal when the engine they are registered with is destroyed, so they cannot unregister their channel callbacks or free their state in time. They need a way to be told about engine teardown while the messenger still exists. Plugins should be notified newest first.

Right now PluginRegistrar holds only the engine pointer and the plugin name. When the engine goes away, the registrars are dropped and plugins hear nothing. Any callback a plugin installed on the messenger, and any user data it handed over, is left to the engine's teardown with no chance to clean up. I want to give the registrar a function pointer plus user data that the plugin sets through the C API (LumenPluginRegistrarSetDestructionHandler). The registrar's shutDown clears the handler before calling it, so a second call does nothing.

The order matters. registrars_ is keyed by name, so iterating it does not give creation order. The engine probably needs a separate registrarOrder_ list, appended to when each registrar is created. Its destructor walks that list in reverse and calls shutDown, and only afterwards clears registrars_ and resets messenger_. That way a handler can still call LumenMessengerSetCallback to remove its callback. The test registers two plugins, destroys the engine, and checks that "Second" runs before "First", with each handler calling the messenger along the way.